Every fuzz target currently writes the same preamble by hand. It has the libFuzzer entry signature, converts the raw pointer and size into a string, installs the quiet notice sink, and guards each input-chosen parameter against short inputs with its own "size ?" check. This boilerplate adds noise, and a target can miss part of it: the edit-window codec target never installs the quiet sink. I want each target to hold only its checks on a string of input bytes, with the shared plumbing done in one place. Each target's parameters must behave exactly as before, including on empty and one-byte inputs.

Each target defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`, builds a `std::string` or `string_view` from the data, usually sets `static fuzz::QuietSink sink` via `SetNoticeSink`, and returns 0. Input-derived parameters are read with expressions like `size ? data[0] % 50 : 44` or `size ? data[size - 1] % 32 : 3`. In the table target, two different bytes are read with two different guards. The repetition is the problem, and the guards are easy to get subtly wrong.

My plan is for each target to define `void fuzz::Test(const std::string& bytes)` and to keep the single `LLVMFuzzerTestOneInput` in the support code, which then does the sink setup once. Parameters will come from a helper, `Byte(bytes, index, fallback)`. It returns the byte at `index`, or `fallback` when the index is past the end. I keep the modulo at the call site so each target's arithmetic stays visible. The old fallbacks survive this: 44 % 50 is 44, 3 % 32 is 3, and 0 % 40 is 0, so empty inputs give the same parameters. Two edge cases matter. First, `Byte` has to return the byte as unsigned, the way `data[i]` did through `uint8_t`, or high bytes go negative and change the modulo results. Second, for the last-byte read I pass `bytes.size() - 1`, which wraps around on an empty string, so `Byte` must treat any index not below `size()` as out of range. Early exits inside a target become a plain `return`.

The standalone runner still calls `LLVMFuzzerTestOneInput` on the input, so it keeps working as long as the support code provides that entry. I'm also tidying the runner: the token table becomes a plain array, and `Run` becomes a local lambda. To check the result, each target should build and run under both libFuzzer and the runner. An empty input, a one-byte input and inputs with bytes at or above 0x80 should give the same parameters as before. The codec target should now run with the quiet sink in place, which is worth confirming in the support code.